Several lines in the DXCC chart and band-status code run past the project's line-length limit or do not match the layout the project's formatter produces. The file should be brought into line with the same formatting used across the rest of the code, so that diffs stay clean and a format check passes. Behaviour must not change.

Three spots in this file are out of step with the formatter. In DxccChart::mark, the guard that rejects out-of-range band, dxcc and mode_class values sits on one overlong line. status_band_text is written as a one-line function with its body on the signature line. status_total_text breaks its string concatenation at an awkward point, so the first line is still too long. I want the formatter's own layout in each case rather than hand-picked breaks. That way, a later run of the formatter leaves the file alone, and the files that change alongside it (the country list loader, the band-status windows, the log browser) end up with the same wrapping style.

The risk is purely semantic drift while reflowing. The bounds in mark have to stay exactly as written, and the operands of each concatenation have to stay in the same order with the same literals, so the spoken output is unchanged. Nothing else in the file needs to move. Existing tests on chart marking and the status texts should pass untouched. A formatting check in the build is what would guard against regressions here.